The symmetry test for the evaluation covers only the unlimited engine. The strength limit adds an offset to each position's score. Nothing checks that this offset keeps the evaluation colour-symmetric: a position turned with colours exchanged should still score exactly the negation. That should hold inside the lazy window and outside it. The test should cover the limited case with a nonzero offset, both with a wide window and a narrow one. Otherwise an asymmetric offset could bias a weakened engine towards one colour unnoticed.

The test builds random positions for several configurations: style, speed mode, lazy window and count. For each one it checks that the turned board with colours exchanged scores the negation. It also checks the mirrored-ranks board, skipping positions where the bishop-and-knight rule may apply. The evaluator now takes EvalNoise from the settings and, when it is nonzero, adds a per-position offset from TopNoiseOffset with the state's NoiseSeed. It does so both on the lazy exit, where the margin widens by the noise, and at the end, via WithPositionNoise on the raw Total. Probably the offset is keyed on the position seen from the top side, so a turned board gives the negated offset. That is exactly what this test should pin down.

I'll add an optional noise field to Config, defaulting to 0 so the existing entries stay as they are. I'll add two entries with noise 200: one with the wide 32500 window and one with the 300 window, so the lazy exit path is exercised under noise too. The bench sets EvalNoise from the config and fixes NoiseSeed at 4242, so runs are reproducible. I set the seed for every configuration, which is harmless when the noise is 0.

The mirrored check cannot hold with noise on. Mirroring the ranks gives a different position, which draws a different offset, so its score needn't be the negation. For noisy configs I'll skip that branch outright rather than count it in mirrorSkipped. That counter is meant for the bishop-and-knight exclusion, and mixing the two would blur it. The turned check and the pawn-table-hit check stay as they are, and the header comment should say the offset is included only where the board is turned.